When F2 exports files from the CP/M image to the card and the folder cannot be flushed after the files have taken their names, every file in that folder is reported as not saved. That report is false. The files are on the card under their names with their new contents. A user told "not saved" may think the data is lost or redo work for nothing. Such files should count as saved and be recorded as written, so that the next F2 replaces them in the usual way. Each one should carry a warning that its folder could not be flushed.

Today, SaveBatch::place checks each changed folder with folder_flushed after renaming files into place. When a folder fails, its strerror goes into folder_errors. Every save in that folder with no error of its own then takes on that reason, so its outcome comes back not placed with "cannot write NAME: …". The export then calls NICHT_GESPEICHERT and skips the file. A single save_file fails the same way, because flush_folder throws a plain Error. The cause is treating a failure that comes after the rename as if it had happened before it. Nothing is undone at that point. The file stands under its name and the old contents are gone, so "not saved" is simply wrong.

I could swallow the flush failure without a word, but the user should still learn that durability is in doubt. So Outcome gets a separate warning field, which placed() ignores. place() fills it for each save in the affected folder whose own error is empty. A file that failed for its own reason keeps its "cannot write" error and gets no warning. For a single save, flush_folder throws FolderNotFlushed, naming the file and the reason. Callers then need to treat that as saved rather than as a failure; I still need to check which callers catch Error broadly.

In CPM_DIR_LIST_TO_CPM_FILE, a placed outcome that has a warning goes into WARNUNG_LIST. It then continues along the normal written path, so the file is recorded as the export's own. WARNUNG_LIST must be cleared at the start of EXPORT_FILES_FROM_IMAGE, the same as NICHT_GESPEICHERT_LIST. For tests, a fault hook on the test board fails the nth folder flush with EIO. The test changes one existing file and writes one new file. It should check that nothing is listed as not saved, that both files carry the exact warning text, and that the card holds the new contents. A second F2 must then replace both files cleanly, with no warnings, which proves they were recorded as written.